Connection setup and bytea quoting should build their text values explicitly as strings. The keepalive settings must reach the server as the text libpq expects, and escaped bytea literals must keep the same output. The aim is clarity without changing behaviour.

In `Open`, the keepalive settings are assigned into `params` as bare string literals. I need to check the value type of `params` elsewhere. If it accepts more than `std::string`, a bare literal like `"1"` could probably be converted to something other than text. I make `keepalives` and `keepalives_count` explicit `std::string` values, so only the text form can be chosen. It is unclear to me why these two differ from `keepalives_idle`, `keepalives_interval`, `tcp_user_timeout` and `passfile`, which stay as they are. Those still need a look.

In `ByteaLiteral`, the literal is built by prepending `"'"` to a temporary `std::string` made from the escaped buffer. Starting from `std::string("'")` and appending the escaped C string directly gives the same text with the same number of temporaries. The null check on `escaped` and the `'::bytea` suffix stay unchanged.

A test should confirm that `ByteaLiteral` output is byte-for-byte unchanged, including for empty input. It should also confirm that the connection parameters still carry `keepalives=1` and `keepalives_count=3` as text.